Today zqrestore runs one restore job per invocation. An operator with many restores has to script the loop, run the jobs in parallel by hand, catch which ones failed, and rerun only those. I want zqrestore to take a JSON plan that lists several jobs, each with a job file and a source, and run them several at once, each as its own zqrestore process. It should retry failures that are worth retrying, skip jobs an earlier run completed (unless told to restart everything), and print a per-job summary, optionally also as JSON. Ctrl-C should stop the plan in an orderly way.

Right now main knows two command words. There is restore, and there is guest with its browse, mkdir and put verbs. Each command runs a single job in this process. The stop handling in RequestStop assumes that too. The first signal sets g_stopRequested and says we stop after the current entry. The second says we stop now. The count lives in g_stopSignals and the first signal is recorded in g_stopSignal. None of this fits a process that is supervising other zqrestore processes and is not restoring anything itself.

I'll add a plan subcommand next to restore and guest. It takes a positional plan file plus --parallel, --retries, --restart, --dry-run, --summary-json, --job-timeout and --settings. --parallel is limited to 1–64 and --retries to 0–20. --job-timeout must be a positive number; the help text says the default is a day. The word "plan" also has to go into kCommands in the command-word list, or UnknownCommandWord will reject it before CLI11 ever sees it. The actual work lives in a separate PlanRunner, which provides RunPlan, RenderPlanText and RenderPlanJson, and a RestorePlan loader. This file only wires them up in RunPlanCommand.

The runner re-executes zqrestore once per job. I considered running the jobs as threads inside this process instead. I rejected that because every job already owns process-wide state: the signal flags, the log tap, and its own summary file. A crash or hang in one job should not take the others down. So the runner needs the path to our own binary. I read it from /proc/self/exe and fail with kExitHostFailure if that read fails. The resolved settings path is passed along so the children use the same installation. The children probably also see it through the env var main already sets.

Signals need a separate mode. Once g_runningPlan is set, RequestStop prints plan-specific messages. The first Ctrl-C means no new job starts and the running jobs finish their current entry. The second means stop the running jobs now. From the third on, the handler restores SIG_DFL and re-raises. The runner gets a pointer to g_stopSignals so it can escalate to the children as the count rises. Sending the signal on to the children is the runner's job, not the handler's. If the plan ends interrupted, the exit status becomes 128 plus the first signal, falling back to SIGINT if none was recorded.

There are a few edge cases to handle. I validate --summary-json with ProxyOutputFile::CheckReplaceable before starting anything, so a bad path never costs a whole plan. When --summary-json is "-" (kStandardOutput), the text summary goes to stderr so the JSON on stdout stays clean. If writing the JSON fails, I report it, but I only switch to kExitHostFailure when the plan itself succeeded; a plan that already failed keeps its own status. A plan that does not load, or that RunPlan refuses, exits with kExitUsage.

The tests should cover several things. Malformed plans are refused with the job number and member named: an empty jobs list, a missing source, both job and guest given, a password in the plan, an unknown member, and a file over the size bound. Relative job paths resolve against the plan's own folder. Exit statuses map to completed, retryable or final; for example, a "No route to host" failure is retryable and a powered-off VM is not. An end-to-end test runs a three-job plan twice. The first run completes two jobs and fails one, and each job writes its own summary. The second run skips the completed jobs and reruns the failed one, and --restart reruns everything.